Converting a Word document (.doc or .docx) converts the title and a few other document properties, but built-in text properties such as keywords, category, manager and company come back unconverted. Every built-in text property the document holds should be converted the same way the body text is, in both formats, and properties that are empty or absent should stay as they are. This matters because users look at these fields in the file's properties dialog and in search indexes, so leaving some of them unconverted makes the document inconsistent.

The header comment of these tests already says that the built-in properties the conversion does not touch come back as they were. The earlier case checks only the first text property, which is compared against Converted("软件说明"), so the title path is covered. Nothing here shows whether the remaining built-in text properties are converted too. From the bug report they probably are not. The converting code probably walks a fixed, short list of property names instead of the full set that OfficeDocument::TextPropertyNames() returns. I still need to look at that code and make it iterate over the complete list, for .doc and .docx alike.

I would rather drive the conversion from the one list of names than add the missing fields one at a time. That way the converter and the document wrapper cannot drift apart again. The test should also compare against that same list, not a hard-coded count. Some properties may not survive the trip into the office at all. Manager and category can probably come through empty, depending on how the office imports RTF info fields. The conversion of an empty string has to give back an empty string, and a property that is missing must not be created.

For the test, I build an RTF with an \info group. I give each field a distinct Chinese value, such as title, subject, author, operator, keywords, doccomm, category, manager and company, each with 的软件 appended. I load it through ProgramOffice and store it as a .doc or .docx fixture using StoreFilterFor. Then I read the properties back as "before", run ConvertDOC, and read "after".

The test should pin down three things. First, "after" has exactly as many entries as TextPropertyNames(). Second, the properties the office reliably imports from RTF really landed in their slots: Title, Subject, Author, Keywords, Description and Company all contain the marker. That guards against a fixture that checks nothing. Third, "after" equals Converted applied to "before" as a whole list. That last check covers every property, including the empty ones and any I cannot seed, without guessing how the office maps each RTF keyword. Running it as a data-driven test over doc and docx catches a fix that lands in only one writer.